On Linux, whatever the app does after the main window is shown runs before that window is actually on screen. The main window only maps after the GTK main loop has turned a few times, so follow-up work can land on a window that is not yet visible or drawn. The Linux services should hold that work until the main window has mapped and painted its first frame. They should never wait longer than a few seconds, and should run it at once when no wait is needed.

The Linux services class provides the platform hooks for the shared app code, and it has no proper version of the hook that runs a continuation once the main window is shown. As a result the continuation runs right away, while GTK has only been asked to show the window. Mapping and the first paint happen later, on later turns of the main loop, so work chained after "shown" races the window's appearance. I'll override afterMainWindowShown and take the window from GtkDesktop::mainWindow().

If there is no main window, or it isn't visible (nothing will ever map), or it is already mapped, I call next immediately. Otherwise I heap-allocate a small state record holding the continuation and a ref on the window. I connect to "map-event" and, when it fires, disconnect the handler, cancel the timer and queue an idle. The idle runs after GTK's redraw, so it stands in for "after the first frame". A g_timeout_add_seconds of 3 is the upper limit, so a window manager that never maps the window can't stall the app.

Whichever path finishes goes through one function. It disconnects any handler and removes any timer that are still live, moves the continuation out, unrefs the window, deletes the record and then calls next. Zeroing the id fields at each step keeps a handler from being disconnected twice, or a source removed twice, including the timer's own source, which returns G_SOURCE_REMOVE. Running next last means it can safely reschedule or re-enter. The file now needs gtk/gtk.h. A test should cover three cases: an already-mapped window runs next synchronously, an unmapped visible window runs it exactly once after map plus an idle, and a window that never maps runs it once after the timeout.